Every benchmark program carries its own private copy of the same small file-read and file-write helpers. The copies differ in how they report failure: some return a flag, some stop the program. Several benchmarks and the bench_cli_pair generator should share one copy, so failures are handled the same way everywhere and a fix lands in one place.

This generator has its own bool writeFile that opens the file, writes it and compares the byte count. main folds mkpath and both writes (Bench.ini and Bench.bin) into a single condition. It prints "cannot write into %s" and returns 1 if any step fails. The generate helper already has a void writeFile that calls qFatal on failure, the image I/O bench has its own readFile and writeFile copies, and the save bench has its own readFile. I am moving these into one shared bench header. The bench version will probably stop with a fatal message naming the path instead of returning a flag, since the benches now call writeFile without QVERIFY. The unit tests get a separate test-side header whose writeFile still returns bool, because they check it with QVERIFY.

With that, main only has to check mkpath itself, and its message becomes "cannot make %s". The two writes are plain calls that rely on the shared helper to stop on failure. The exit code for a failed write then follows the helper's failure path rather than returning 1. That seems acceptable for a generator. The image I/O copy also checked the file's error state after close, and the shared helper probably needs that check too so no bench loses it. The QFile include can go here. To check the result, I would point the generator at an unwritable folder and confirm it stops with a message, then confirm a normal run still produces both files.